Today a resident can be created, or moved by an update, into a household_id that does not exist. Households have the same gap with house_id and group_id. Saves should be refused when they point at a missing household, house or group. The resident list search should also match identity numbers and phones only when the user can see those values in full.

Right now the resident create handler checks for a duplicate id_card and then inserts whatever household_id the body carries. The update handler loads the old row, 404s if it is missing, and overwrites household_id without checking it. Households behave the same way for house_id and group_id. I want a shared pair of checks that both route files use. The first refuses a reference to a missing row on insert. The second runs on update and checks only when the value differs from the stored one, using the old row's household_id. That way an existing record whose household has since vanished can still be edited for other fields. An absent or null household_id should probably stay allowed, since the field is optional. A test should pin down four things: creating with a bogus household_id fails, updating with an unchanged stale id passes, changing to a bogus id fails, and a null id passes.

Separately, the list query now needs to know `plain`. resident_filter builds its `q` clause through a shared search condition that can leave r.id_card and r.phone out of partial matching when the user sees masked values. Otherwise a search could expose masked digits. So the list SQL function takes `plain`, the route passes it through, and the benchmark passes true. A test should also cover a masked user whose `q` matches only a phone fragment.